The tool can encrypt an image for an X25519 device key, but only with SHA-256 driving the ECIES key derivation and the HMAC tag. imgtool also offers ECIES-X25519 with SHA-512 through its --hmac-sha option, and MCUboot accepts that layout under its own TLV. As things stand, users cannot produce those images here. They should be able to choose the HMAC hash with an hmac= setting, have the image carry the matching TLV, and get a clear refusal if they ask for a non-SHA-256 HMAC with RSA, P-256 or AES-KW.

Today each key transport is a row in `transports`: a name, the TLV type, the exchange kind and a single `overhead`. ECIES always derives its keys with `hkdf_sha256` and tags with `hmac_sha256`, and the 32-byte tag size is a fixed constant. `transport_for` finds a row by exchange type alone. That works only while each exchange type has exactly one row. Adding an X25519/SHA-512 row under `ENCX25519_SHA512` breaks that, because two rows now share x25519.

I could special-case SHA-512 inside `seal`, but that scatters the layout across the code. I'd rather make the hash part of the row. So each row gets a `mac` hash and a `point` size, meaning the length of the fresh public key at the front of the TLV. The existing rows all take SHA-256. The new row's overhead is 32 + 64, since the key is followed by a 64-byte tag. `transport_for` then matches on both exchange type and hash. The HKDF output length is taken from the hash's size, not from the fixed 32. On the cipher side, `hkdf_sha256` and `hmac_sha256` become `hkdf` and `hmac`, each taking the hash. The Python backend builds the right algorithm object from the hash's name. `seal` gains a `mac` parameter, fed from a new `hmac` setting whose default is SHA-256. `seal` refuses a non-SHA-256 choice unless the device key is X25519. Reading images back through the TLV lookup probably needs `point` to split the key from the tag, and `open_sealed` still needs a look.

Tests should check several things. An X25519 image sealed with hmac=sha512 should carry the `ENCX25519_SHA512` TLV. Its length should be 32 + 64 plus the AES key. It should open back to the same key. A P-256 or RSA key with hmac=sha512 should be refused with the message naming ECIES-X25519. The default SHA-256 output should stay unchanged.